The sphere-position test wraps two ExpectDirection calls differently from how the formatter would lay them out at the project's current column limit, apparently a wider one. As a result, running the formatter over the file leaves churn behind. The test should match the formatter's output so that later edits show only real changes.

In the SpherePositions test, the ExpectDirection calls for p and for over each put the x component alone on the first line. The y and z terms go on a continuation line aligned under the open parenthesis. That layout fits a narrower column limit. The line limit now in use seems to be wider, so the formatter packs the x and y products onto the first line and moves only the std::sin z term to the continuation. Those two calls are probably the only places in this test that differ. The file is probably being brought in line as part of a wider reformat, so other files may need the same treatment, and that still needs a look.

I am changing only whitespace and line breaks. The arguments, the kDeg conversions, the 30/20 and 30/120 angles, and the distance checks all stay exactly the same, so what the test asserts does not move. No new test is needed. The existing expectations should still pass unchanged, and the file should come out of the formatter untouched.